A test can replace the report control's hint tick source, but nothing gives the real clock back. Passing an empty function leaves the control calling an empty callable when it picks a hint. Clearing the source should restore the clock. A caller holding the control by const reference also cannot read the sort keys.

Today SetTickSource is inline in the header and simply moves whatever function it gets into tick_. A test that installs its own tick has no clean way to undo it. If it passes an empty std::function, tick_ is left empty, and the hint code would probably fail when it next calls it. I'll treat an empty function as "back to the clock": the setter moves to the source file, where it can include Tick.h and fall back to GetTickCount. Keeping it inline would drag that include into the header. I'll also update the header comment to say that passing none restores the clock.

Separately, SortKeys only has a non-const overload, so const code such as a benchmark or helper can't read the keys. I'll add a const overload that returns a const reference. A test should check that, after setting a fake tick and then an empty one, hint selection follows GetTickCount again and does not fail.